The view controllers still get their colours from two separate places: the shared colour header and a per-screen theme header. That header offers semantic aliases such as palette::darkBackground, palette::textOnDark and palette::text, and helper functions such as standardGrey(), accentMint(), highlightGold() and accentPink(). Because there are two sources, the same colour goes by more than one name. The screens should take every colour from the single central theme and refer to the palette entries directly. That gives one place to change colours and one vocabulary for them, and what appears on screen should not change.

Today this renewal negotiation screen includes both the shared colours header and the screens' Theme header. It paints its background with palette::darkBackground. The title and pay labels use palette::textOnDark, and the negotiate button title uses palette::text. The up and down arrows are tinted with a function call, standardGrey(). The chance caption in refreshLabels is built with standardGrey(), and the bold face for renewalPageText comes from boldFontName(). The same pattern recurs in the audition detail, film promotion and raise-capital controllers. The audition detail screen also maps its DetailTint cases through accentMint(), highlightGold() and accentPink().

The root problem is indirection and duplication. Colours exist as semantic aliases in one header and as wrapper functions in another, while the real palette values, such as greenPaletteUI, are already used directly in places. A central theme header should be the single source of colours. The screens should name the concrete palette entries: charcoal for the dark background, whiteUI for text on dark, blackUI for button titles, and standardGrey as a plain palette constant, not a call.

I could keep the old aliases and just re-export them from the new header. That would leave two names for each colour, which is the confusion I want to remove. So I'll switch every call site to the palette names and drop both old includes in favour of theme/Theme.hpp. The bold font helper follows the same move: renewalPageText takes platformBoldFace() in place of boldFontName(). I probably need to confirm that it returns the same face, so the attributed title text renders the same.

There is a type subtlety to watch. standardGrey() was passed both to setTintColor and to face(...), and in one file it was wrapped in toQColor. palette::standardGrey must work in all three spots, so its type has to match what those calls expect. The film promotion screen passes palette values to setTextColor without toQColor, while the renewal screen wraps them. Both forms have to keep compiling with the new constants. I also have to check that each alias maps to exactly the palette value it resolved to before. darkBackground should be charcoal, textOnDark should be whiteUI, text should be blackUI, accentMint should be greenPaletteUI, highlightGold should be yellowUI, and accentPink should be pinkPaletteUI. Otherwise this is a visual change dressed up as a refactor.

Beyond these four controllers, any other screen that includes the old SharedColors or screens/Theme headers needs the same treatment before those headers can go. Whether to delete them in the end probably needs a project-wide search. greenPaletteUI in this file is used unqualified inside the lumora namespace. It should still resolve once the new header is included, and I'll verify that.

For testing, the behaviour to pin down is visual equality. A check should assert that the old and new identifiers resolve to identical colour values. If snapshot tests exist, the renewal negotiation, audition detail, film promotion and raise-capital screens should render pixel-identically. A compile of every target confirms that no stale references to the old helpers remain.